In the formula editor, every character typed into the category list's text re-reads the category's files from disk and refills the lists. That is wasteful, and it rebuilds lists the user is working in. Typing should leave the lists alone when nothing has changed. An explicit refresh must still always read the files again.

Today wzory1_Change computes the step for the remembered category, and whenever that step applies it calls katalog.pokaz_krok. That function refills wzory2, clears or disables wzory3, sets the placeholders, and reads both files of the pair with wczytaj_pare. Since every keystroke fires the change handler, the files are read and the lists rebuilt on each character.

I will give pokaz_krok a reading mode that defaults to always. Only the change handler passes gdy_zmienione, so odswiez_Click and the main window keep forcing a read. I mark that with a comment. Skipping is allowed only when several things all match: the same wzory2 entries, the same file pair, an unchanged item-list revision (a freshly loaded window empties the lists), and filesystem markers for both files equal to those recorded at the last whole read. Whatever the skip, enabling, the wzory3 handling and the placeholders still run.

Partial reads need care. If the names break off, or no markers come back, nothing is recorded, so the next edit reads again. The recorded state is also cleared before refilling. Tests should check that repeated edits over unchanged files do not re-read them, and that each of these triggers a re-read:
- a file modified on disk
- a different category
- the list emptied by a reload
- a refresh click